When the store settings page saves a store or deletes one, it tells the main window that settings changed. It does this while it still holds the store list. The window then reloads, and that reload takes the agency links and the agency map, which come before the stores in the lock order. That is a lock-order inversion that can deadlock. The page should announce only after it has let the store list go, and tests should pin this down.

Today the page's save path (OnBnClickedSave) and its hidden delete path both send WM_SETTINGS_CHANGED to the main window. The delete path still does this when no row is selected. As I understand it, the page sends while the thread still holds g_csCompanyList. The window's handler reloads, and that reload takes the agency links and the agency map. The lock order puts those before the stores, so holding the stores while announcing breaks the order. I still need to look at the page code to find exactly where the lock scope ends on each path. The fix is to narrow that scope so the send happens after release. I prefer that to reordering locks in the window's reload, which would spread the change to every other caller.

For tests, the fixture's fake main window now checks inside Send whether the store list is free. It tries g_csCompanyList from a separate thread, because a try_lock from the same thread would not detect the hold. It counts each announcement made while the list was held in announcedHoldingStores. The save test and the delete-without-selection test should both expect that count to be 0. The save test also keeps its check that exactly one announcement is made.